Several chart page views each carry their own copy of the same two pieces of logic: sending a request (through the page's own sender if set, otherwise through the frame's link tagged with the view and its page kind) and popping up the chart context menu at the right-click point after selecting the region under it. The tech analysis page, the futures comparison page, the tick page and the trend page all repeat this. The copies should be consolidated so the behaviour stays identical and future fixes land once.

Today CTechAnalisysPageView::Send checks m_fnSend and otherwise calls FrameServices()->SendRequest with m_hWnd and PAGE_KIND. CQhTechCompView and CQhTickPageView have the same body word for word. OnRButtonUp in the tech analysis view lets the mouse handler consume the click first, then calls HitPanel on the chart, registers the chart menu, loads IDR_CHART_MENU and tracks its first submenu at the client point converted to screen coordinates. CQhTechCompView repeats that menu sequence, and CTechZoushiView does the same with IDR_TREND_MENU after registering its own trend menu. I'll lift both into free functions that take the view, the chart and the page kind explicitly. The menu helper gets a menu id parameter that defaults to IDR_CHART_MENU so the trend page can pass its own. I'm declaring them in the tech analysis page header, which the tick page then has to include. I'm choosing free functions over a shared base class because these views probably don't share a chart-page base, and a base would mean a larger refactor.

Two edge cases. The helper always calls RegisterChartMenu, so the trend page now registers the chart menu as well as its own. That looks harmless but needs a check. Each caller keeps its own null-chart guard, and the tech analysis view keeps its mouse-handler early return. The fallback send path must still stamp the caller's m_hWnd and kind. There are no direct tests for UI menus, so existing behaviour is what has to be preserved.